When the editor or another window asks a yes/no question, such as whether to discard or overwrite something, pressing Enter can answer Yes. A key pressed in haste should delete, overwrite or quit nothing, so Enter has to answer No on every question box.

ShowBox builds every message box from the buttons it is given, but it sets no default button, so Qt picks the default for Enter itself. For a question that means a hasty Enter may confirm the destructive choice. The fix belongs in ShowBox: when the buttons include No, make No the default. One place covers every question, not each caller. Boxes with OK only are untouched. The comment on MessageBoxOperator should also say that No is the default.

The existing test in DeskTest closes the box with done(QMessageBox::No), which bypasses the keyboard and would pass either way. I'll change it to press Return on the box instead. To make the answer visible, the test first reads data/a.ini, then types into the Text1 editor so there is a change at stake. It then clicks Command1 to raise the question and checks that data/a.ini still reads byte for byte as before. It still checks that the box's owner is the editor.